In the operators-and-products window, selecting several catalogue products is awkward. Space is taken by the type-ahead text, so today the only way to mark rows is the right button. Users expect the usual desktop gestures to work here. Ctrl+click should add or remove a row, Shift+click should mark every row from the last one clicked to the clicked one, and Ctrl+Space should toggle the current row. This must also work on the frozen name columns. Grids that do not want this behaviour should keep working as they do now.

Today DataGrid toggles a row's mark only on Space with no modifiers, and only when spaceSelects_ is on. It calls model_->toggleSelection and emits selectionToggled. Mouse presses go straight to QTableView, and the frozen view's mousePressEvent forwards focus and then does the same. The catalogue grid turns Space off for type-ahead, which leaves it with no keyboard or click way to build a multiple selection. I want an opt-in switch, setDesktopSelection, off by default, so other grids behave as now. Ctrl+Space then also counts as a toggle when that switch is on, while plain Space keeps whatever spaceTogglesSelection says.

The mouse side needs one shared entry point, because both DataGrid::mousePressEvent and FrozenView::mousePressEvent must handle the click before QTableView does. The view's own selection model would read Ctrl as "leave the current row unmarked", and the selection that matters is the model's marks, not the view's. So selectionClick sets the current index as a plain click would, toggles the row on Ctrl, and on Shift marks every unmarked row between the anchor and the clicked row. Shift only adds marks and never clears them. The anchor is the last row clicked or toggled with Space or Ctrl+Space. A plain left click resets it, so the range starts from the current row, and an anchor past rowCount falls back to that as well. The toggle logic moves into toggleRow so keys and clicks share it. The marks change without the model signalling it, so I need repaintRows to refresh both viewports, the frozen one included.

OperatorsWindow then enables this on catalogueGrid. A test should Ctrl+click on the frozen name column and on the main view, then check the model's selection, and also cover Shift ranges and Ctrl+Space.